An import into a menu directory can silently lose someone else's work. If another program or user edits a file that the import is about to move aside, or a library it is rebuilding, during the import, the import still commits and the edit is gone. The same happens if the diff file is replaced on disk after its list was read. The import should notice that anything it replaces or read from changed under it, roll back instead of committing, and report which file changed, so the other writer's edit wins.

Today `Import` opens the diff through `PrepareImport`, checks the bases, plans names in `PlanNames`, moves the replaced files to their backups in `StageEntries`, rebuilds each library from its current contents in `RebuildLibraries`, and then `Commit` puts everything in place and drops the backups. Nothing records what stood under a name when the import first looked. An edit between the plan and the rename ends up in a backup that commit deletes. A library changed after its rebuild read it is overwritten by the rebuilt work file. The diff fd is also closed right after staging, so nothing can later confirm that the diff is still the file that was opened.

My fix is to take a snapshot first. Right after the diff is opened, and before `CheckImportBases` or the plan reads anything, I look at every non-excluded entry name, keyed upper-cased with `SjisAsciiUpper` because names compare case-blind. I keep a `SeenFile` for each one. Where the host allows it, I also hold the file to keep other writers out. That is skipped for links and directories, and on POSIX `HoldFile` is unsupported, so there the checks are all we have. Once the file is held, the later comparisons are mostly cheap confirmations. Without the hold they are the only protection.

I check at each point where the import commits to what it saw. `PlanNames` checks a name before recording it. `StageEntries` checks again just before the rename. After the rename I identify the backup, require its bytes to match the snapshot, and remember that identity. `RebuildLibraries` checks before reading, then identifies the library after the rebuild and remembers it. A library that a file entry of the same diff replaces is not compared with the snapshot, since the import itself changes what stands there. I still remember what the rebuild saw. Before commit I confirm three things: every backup is still as its move left it, every library is as its rebuild read it, and the diff fd and the diff path both still identify the file that was opened. Then I release the holds, because the libraries must be renamed over, and check once more. If that last check fails after the journal was marked committing, I mark it staging again. If even that fails, the result is `kImportIncomplete`, not a rollback. The window from that last look to each rename remains, and I say so in a comment rather than claim it is closed.

Callers can pass `options.diffSeen`, the identity the diff had when they read its list. When `PrepareImport` fails and the path no longer identifies that file, I report `kDiffChanged` instead of whatever fault the replacement file produced. For the fd to stay open until commit, `FileClose` moves to after `Commit`, and the early abort path gets its own close. A failure from the seal verifier is only reported as such when nothing changed. Otherwise `NothingChanged` has already filled in the report, and that cause should win.

`Changed` points the report at the directory entry of that name, skipping excluded entries, and fails at the backup step. The front ends need a message for `kChangedDuringImport`, which I expect to live in the other files.

Tests should cover these cases. An edit to a target after the snapshot but before the move is refused and rolled back. An edit to a backup after its move is caught before commit. A library changed after its rebuild is caught. A diff replaced under its path, or differing from `diffSeen`, gives `kDiffChanged`. A library replaced by a file entry is not reported as changed. A change found at the final look, with the journal unable to return to staging, returns `kImportIncomplete`.